The stage's display objects share global state today: a process-wide scene change count, the current event context, and probably the running tweens. Two stages in one process would tangle together. Each stage should own that shared state, so that stages stay independent and objects report changes only to their own stage.

Right now display objects call a free NoteSceneChange(), and CTransition compares a global SceneChangeCount() against m_renderedAt. CLayerEventContext keeps a static s_current pointer for the pass that is running. All of this is process-wide, so one stage's redraw bookkeeping can be disturbed by another's. Other code suggests a smaller fix that only resets those globals per stage, but that would still leak between stages. I am making the stage own a CScene and having every object reach it through its own pointer instead. A null scene means "not drawn yet", and noteSceneChange then does nothing. This class gets a Scene() accessor and an m_scene member declared before the surfaces, loaders and everything else that draws, so it is destroyed after them.

The catch is objects the engine puts on the stage by name, such as extra objects and message layers. They are created elsewhere and must be given the scene before the first update or draw. That is the job of a private JoinScene step run ahead of those passes. It has to reach nested content too, which is why the message layer overrides setScene for its lines, blocks and characters. CTransition now takes the scene. A test should check that a change on one stage's object moves only that stage's change count, and that a layer outside any scene shows its tweens' end values at once.